The core link logs in on its own thread, and at each log-in it reads the user name and password straight from the settings store. That store belongs to the GUI thread, so the two threads read and write it without any coordination. The link should get its credentials in a way that is sound across threads, and it should still use a corrected password at the next log-in after the preferences are saved.

Today ReadCoreLinkConfig gives the link a credentials callback that captures the SettingsStore by reference and calls ReadCoreSettings on every log-in. That runs on the link's thread while the GUI thread owns and writes the store, for example from the preferences dialog. I want to keep the "read again at each log-in" behaviour, but have the link read from a small mutex-guarded copy, a CoreCredentialsBox with Set and Get, instead of the store. The GUI thread fills the box from coreSettings_ at start-up and refreshes it from the store after the preferences dialog closes. I could put a lock around the whole store instead, but the store is probably used in many places on the GUI thread, so a narrow copy of the one value the link needs is simpler.

I add the box as an optional last parameter, defaulting to null, so that existing callers and the test that reads credentials again at each log-in keep the old path. The header comment must say the store is only read directly when it is safe to read from the link's thread. Because the refresh reads the store, a password that could not be saved probably no longer reaches the link, so I drop the sentence in kPasswordNotKeptText that says it stays in use until the program ends. A test should check that with a box, a change in the store does not reach the link, and that a Set does.